The Homebrew operation tests, along with the other Studio view-model tests, spin the event loop with a local polling helper. Sometimes they also sleep for a fixed stretch and hope that any late work has finished by then. Those fixed pauses slow the suite down, and on a loaded machine they make it flaky. A fixed pause can also hide a late signal instead of proving that nothing is pending. The tests should wait on conditions through a shared support helper. Where they need to show that nothing more happens, they should wait for background Studio work to actually drain rather than for a guessed time.

Today this test file waits with spinUntil(predicate, timeout). That is fine for conditions like "search finished" or "atEnd has a value". The overlapping-search test is different. Once the fake brew has seen its fourth run, it calls spinUntil with a predicate that is always false and a 500 ms budget, just to let the slower, earlier search finish before it checks that the names list is unchanged. That is a blind sleep. If the stale search delivers after 500 ms, the assertion passes without testing anything. If it delivers quickly, we still pay the full half second.

The shared support header TestWaits.h gives waitUntil, which replaces spinUntil for plain condition waits, and waitForStudioWork, which returns once outstanding Studio work has finished. Other test files are moving to these helpers at the same time, so this file should follow them for consistency. I'm not adding another local helper. The cask upgrade, the trimmed search, the failed search lambda and the first wait in the overlapping search become waitUntil calls with the same predicates. The failed-search lambda still returns whether the wait ended and still calls processEvents afterwards.

The important case is the sleep after runsBefore + 4. I want ASSERT_TRUE(waitForStudioWork()) there. That makes the claim "the earlier search ended and changed nothing" something the test actually checks, because the stale result has definitely been processed or dropped when we compare names() to fast-app and fast. Before settling on that, I need to confirm that a finished brew subprocess whose output is still being handled counts as Studio work. Otherwise the drain could return before the stale result is published.

The assertions themselves stay as they are. The newest search's results win, isSearchingBrew ends false, and the upgrade still patches the packages and apps before the refresh. The test should keep pinning exactly those outcomes. The only change is that it reaches them through explicit condition waits instead of elapsed time.